A job that asks for the rotary fixture but gives no positive workpiece diameter should be placed as an ordinary flat job. Today it still switches the fixture on with that diameter and sizes the plate to the fixture from it, which gives a meaningless rotary plate.

Today SwitchRotaryOn checks only that the environment can use the rotary fixture and that the job's workpiece has GetUseRotary set. When both hold, it saves the current rotary state, then sets the environment's rotary diameter from GetRotaryValue, turns the fixture on, and sets the plate to CircumferenceMm of that diameter. None of that looks at the diameter itself, so a zero or unset value, or a NaN, still produces a rotary plate. I add a third guard to the early return: the diameter must compare greater than zero. Written as !(value > 0), it also sends NaN down the flat path. I keep the workpiece in a local so it is read once.

This matches the new check in CPlatteDoc::GetWorkpieceDiameter, which skips jobs without a positive diameter. Placement and burning should then agree on whether a plate is rotary. A test should pin down that a rotary-flagged job with diameter 0 returns a state with switched false and leaves the environment and the rotary plate untouched. It should also pin down that a positive diameter still switches the fixture on.